Documentation screenshots always capture the ribbon on whatever category it opens with at start-up. When taking a screenshot, I want to be able to choose the ribbon category that is showing, for example "Style", through the environment. That way each category's page in the docs can get its own automated picture.

Right now ArmScreenshotFromEnvironment reads ORB_SCREENSHOT (the PNG path) and ORB_SCREENSHOT_DELAY, which falls back to 1500 when it is unset or invalid. It then arms a single-shot timer that saves the window or screen. Nothing switches the ribbon, so every capture shows the default category. I will read a new variable, ORB_SCREENSHOT_CATEGORY, and pick the matching tab before the timer is armed. The delay then gives the page time to lay out before the grab.

I don't want to depend on the ribbon class's own API here. The ribbon categories are probably shown with a QTabBar. A generic approach is to walk window->findChildren<QTabBar*>() and compare each tab's text to the requested name, dropping '&' mnemonic markers first so that "&Style" matches "Style". That search could also switch some unrelated tab bar that happens to have a tab with the same text. I accept that for a documentation tool. An empty variable or a null window should do nothing, and a name that matches nothing leaves the tabs unchanged. The header comment documenting these variables also needs to mention the new one. A test should check that a named category becomes current, that mnemonics are ignored, and that an unknown name changes nothing.